Tapping a date input (type=date or datetime-local) on a page in the phone's web view does not bring up the phone's own date picker. The engine's calendar pops up beside the view, where the user cannot work it properly. The phone should show its native date wheels, opened on the day the field currently holds. Done should set the field to the chosen day, and Cancel should leave it unchanged.

WebView::asked already turns each wire::Ask from the engine into an AlertController. An Options ask becomes a picker sheet answered through choose. Alert, confirm and prompt become a titled alert answered through answer. The engine side now sends a new Ask type, Date, whose defaultText is "YYYY-MM-DD". It expects an Answer back with the same format. Today such an ask falls into the final else and would appear as a plain alert. I will add a Date branch that builds an action-sheet AlertController with a DatePicker in Date mode set as its content view. I want the native wheels rather than a text prompt, because a prompt would make the user type the date.

To open the wheels on the field's day, I parse defaultText with wire::Day::read and build the date through foundation::Calendar. I set the hour to 12 so that a timezone offset probably cannot push the shown day into a neighbouring one. If the text does not parse, the picker keeps its own default date. Done reads the components back, builds a Day, and replies with confirmed 1 and day.text(). Cancel replies with 0 and empty text. The engine side then hides its calendar without choosing a day. The test should check that both a date field and a datetime-local field raise the sheet with "Done" and "Cancel" and with the picker inside the alert's bounds. It should check that a picked day such as 2027-02-28 reaches the field, and that Cancel changes nothing.